Help in the program is thin today. F1 and the help command only open the start page of the help file, whatever the user is looking at, and the program-settings dialog's help button leads there too. Users want F1 to open the help for the tool window they are working in, or else for the page on screen. They want help pages shown inside the program at the right spot. They also want a way, from the Tools menu, to find a setting by words in its help. Settings whose help says more than the caption should be able to show that text.

Right now ShowHelp asks help_ to show THelpViewer::kIndexTopic and informs "Справка не найдена!" when that fails. ShowHelpTopic and ShowControlHelp go through the same viewer, so F1 never knows the context. The settings dialog's HelpRequested is wired to ShowHelp, so it lands on the index too. The cause is that the main form has no notion of "which page or tool window is current", and the pages have no way to ask the help for anything but a whole page.

I want one entry point, OpenHelp(topic, anchor), that falls back to the page's top when the anchor is missing and reports when the page itself is absent. ShowHelp becomes the F1 logic: the focused tool window first, then the shown page, then the main window. PageTopic maps a page name like "MainOptions" to its topic "main_options", so the pages need no topic table of their own. Rather than handing URLs to an outside viewer, help_ gets a callback that opens them in a HelpWindow, made lazily and kept in helpWindow_. F1 is caught once, through an application event filter (THelpKey), instead of each form binding the key itself. The settings dialog points at "program_settings". The old bodies of ShowControlHelp and ShowHelpTopic leave this spot; where they go now, and whether they still use ControlHelpAnchor, still needs a check.

For the extra text, IPageHost gains a HelpSentence with an empty default, and the main form overrides it, probably by asking the help index. The setting search is a new tool (settingSearch_, CreateSettingSearch) that sits behind an aFindSetting action in the Tools menu. It probably searches that index and jumps to the setting. Controls can also carry a section anchor through a property, for settings that have no entry anchor of their own.

Edge cases: no help folder at all, a page without the anchor, an entry that only names its setting (empty sentence), headings that are not entries, and a search of blanks only. Tests should pin the index down. It must read the title, group, sections (counting the lead), anchors and links. Search must be case-insensitive, treat ё as е, and need every word. The sentence of an entry is whatever follows its caption.